When the launcher starts with UZO_LAUNCHER_ACTION set to "uninstall", it opens the uninstall confirmation, but that dialog probably lacks the installed size that appears when the menu's uninstall row opens it. Both ways in should show the same text, so users see how much space uninstalling frees.

The start-up test installs v1, sets the action to uninstall and opens Home. It checks only that the overlay is Confirm{JOB_UNINSTALL} and that the job is still NO_JOB, and then that escape leaves things idle. The start-up path probably sets the overlay directly, without filling in `uninstall_size`. The menu row fills it in, and the dialog's text reads it. The likely cause is that two code paths open the same dialog and only one of them computes the size. Rather than copying the size lookup into the start-up branch, I want start-up to go through the same routine the menu row uses, so the two cannot drift apart again. That routine still needs a look to confirm it only asks and starts no job.

The test should pin down that `uninstall_size` has a value, since a missing size is the bug. It should also check that the value equals `h.launcher->installed_size()`, and that nothing starts and escape still leaves Home idle. I'll rename the test to say it asks with the installed size.